When something that is not a regular file sits where the database's date file DBdatumc.txt goes, the update paths misbehave. That could be a pipe, a socket, or a link to a device, a pipe or a folder, under any letter case. The check may report no connection or wait for ever on a pipe with no writer, and no release can go in. Such an entry should count as no installed date. The check, online update and medium import should name what stands there and install any release in its place. A failed install must put back what stood there.

Today the date comes from a small helper in the update code. It looks up DBdatumc.txt with FindInFolder, returns 0 when nothing is found, and otherwise reads the whole file. If the read fails it returns nothing, and CheckOnline turns that into UpdateText::CheckNoConnection. So an unreadable entry in that place blocks the user with a wrong message. Worse, if the lookup lands on a fifo and the read opens it plainly, the open waits for a writer and the check hangs. I haven't confirmed exactly what FindInFolder matches for a pipe or a link, so I want the tests to cover every kind rather than rely on my reading of it.

Each way in should agree on one rule. Anything that is not a regular file, or a link to one, is treated as no date at all. I'll drop the private helper and have CheckOnline and UpdateOnline call the shared InstalledDatabaseDate(s.AppPath). That way the install's own newer-than test and the update screens cannot drift apart. InstallRelease's comment and date test then say that "no file" and "something that is no file" both count as 0. I prefer this to treating the entry as a fault that refuses the install. Refusing is what the code does for a folder in place of a database file, because a folder may hold the user's things. A pipe or a dangling or device link holds no data the install could lose. Replacing it is what a user wants.

The name can come in any case, and a link only matches FindInFolder if it resolves to a file. The install therefore needs to find the entry it will swap out. That means the regular file first, then an exact-name entry by symlink_status, then a link whose name matches ignoring ASCII case. When several links match, it takes the lowest name so the choice is stable. The swap must rename that entry aside rather than open it, so a failure can rename it back. The journal path should already handle this, but that still needs a look for links to folders.

The user should also be told. I'll put a shared message in front of the usual ones: "A pipe … stands where the airport database's file … goes:", then the path, then a line saying installing replaces it. The check then offers UpdateText::NewDatabase with the update enabled and the window kept open. The update and import put that line ahead of their result. The same applies when a pipe stands in place of Dvbhp1.hlp. InstalledDatabaseFault reports "A … stands where the date file DBdatumc.txt goes.", and program install at start then replaces the database with the shipped one.

Edge cases matter here. Both spellings must be covered, DBdatumc.txt and dbdatumc.txt. The replace setting must not matter, whether WhenOlder or Always. A link to /dev/null must be replaced without touching its target. A rename that fails mid-swap, simulated with FaultyOps at RenameStep 2 with EIO, must leave the folder contents identical, with the entry still the same kind.

The tests loop over NotAFileKinds, both spellings and both modes. They check the fault text, the failed install that restores the folder, and then a real install. After that real install, the folder matches AfterCheckedInstall with the date file under the spelling that stood there, and no fault remains. A second test runs check, update and import on an online and a medium fixture and compares exact message vectors. It also expects a later check to say NoNewUpdates. Every test sits under a 300-second Watchdog, so a blocking open ends the run instead of hanging it. The first test asserts that /dev/null still exists.